`skillCheck` is declared in the game header but defined only in the source file that also holds `newGame` and the reporting code. Any code that includes the header without linking that file cannot use the check. It should work wherever the header is included, and keep the same behaviour.

The header forward-declares `Random` and only declares `skillCheck(Game&)`. The body lives in another source file, next to `newGame`. That body draws `g.rng.real()` and passes when the draw is strictly below `g.state.knowledge`. The nearby one-line rules, `learnLesson` and `pace`, are already inline in the header. So the simplest consistent fix is to define `skillCheck` inline there too, instead of moving it to its own source file. Inlining it means the header must see the full `Random` type to call `real()`. So the forward declaration gives way to including "random.h", and every includer now pulls in that header.

The out-of-line definition has to go at the same time. Keeping both would be a redefinition. Other callers probably need no change, but I still need to check them. The strict `<` must stay exactly as it is. A test should seed or stub the rng and check both a draw just below `knowledge` and a draw equal to it. It should build against the header alone, without the game source file.